The FileSystem interface now has two more pure virtual methods, mayReplace and resolveDirectory, so the ReadWatch test wrapper no longer compiles. It must forward both calls to the file system it wraps, as it already does for every call it does not observe, so the tests using it build and behave as before.

ReadWatch is a final subclass of px::FileSystem that holds an inner_ file system. It passes rename, link, remove, makeDirectory, entryInfo, listDirectory, lock and the rest straight through, and watches only reads. The interface is gaining two pure virtual methods. mayReplace asks whether this process may rename onto or remove a path, and it changes nothing. resolveDirectory turns a directory path into an absolute path with no links, so writes can start below it. Until ReadWatch overrides both, it stays abstract and cannot be instantiated. I follow FaultFileSystem, which forwards both to its target with no extra handling.

Plain forwarding is right here. Neither call reads file contents, so neither is what ReadWatch is meant to watch. Forwarding also keeps its answers the same as the inner file system's. That matters because code under test will probably call resolveDirectory on the table directory before writing, and a made-up answer would send those writes somewhere else. I place mayReplace next to remove and resolveDirectory next to listDirectory, to match the header. Any other test doubles of FileSystem probably need the same two overrides. The existing ReadWatch tests should pass as they are, and a test should check that the resolved directory matches what the inner file system returns.